The sample-model tests skip silently whenever the models folder is missing. On CI, that means a misconfigured path turns the whole suite into skips and the build still passes. The suite should fail on CI when the models are absent. Local skips should tell developers how to point the tests at their models.

Right now the fixture's SetUp takes dir_ from RILO_MODELS_DIR. If fs::is_directory(dir_) is false, it calls GTEST_SKIP with "no sample models at" and the path. A skip reports green, so a CI job that never got the models, or got them at the wrong path, quietly runs none of these tests. I want to tell the two situations apart. The usual signal is the CI environment variable set to "true", which I read with std::getenv, so I need to include cstdlib, and compare with std::strcmp from cstring. When it is set, the fixture should FAIL instead of skip. Everywhere else, skipping is still right, because a developer may simply not have the models.

I'll restructure the check as an early return when the directory exists, so the two missing-directory branches read cleanly. FAIL inside SetUp marks the test failed and returns from SetUp, which is what I want; gtest then doesn't run the body. The skip message should also mention cmake -DRILO_MODELS_DIR=DIR, since that is how the folder gets set. CI must still have the models and the CI variable in place for this to mean anything. Running once with CI=true against a missing folder should confirm the failure.